Comments across the code base cite result codes as bare numbers such as 10008 or 10015. A reader has to look each one up to learn what it means. They should name the symbolic result constants instead, so the documentation reads on its own and matches what the code returns.

In this test file, the comment on the fallback test for type 33 says the proxy-first attempt "used to end there with 10008". The comment is correct, but nothing in it tells a reader that 10008 is the invalid-argument result. The same habit appears in header comments across the project. There, 10008, 10015, 10002, 10003 and the rest stand in for QV_ERROR_INVALID_ARG, QV_ERROR_WRONG_STATUS, QV_ERROR_NOT_INITIALIZED, QV_ERROR_ALREADY_INITIALIZED and similar constants. The tests and code already compare against names like QV_OK, so the comments should use the same vocabulary.

This is a text-only edit. In this file I replace 10008 with QV_ERROR_INVALID_ARG and re-wrap the comment to keep its line width. The wording and the test's assertions stay as they are. I do the same sweep in the other comments and check each number against its constant, because a wrong mapping would mislead readers more than the bare number does. Behaviour does not change, so there is nothing new for a test to pin down. The build only needs to stay clean.